The end-to-end test helper that runs built command-line tools has no control over the child's standard input: the child simply takes whatever the test runner has. A new tool is coming that reads SQL from standard input, so its tests need to feed a prepared input file. Every other run should get empty input so nothing blocks.

RunTool spawns the binary with posix_spawn and no shell in between. Its file actions redirect descriptor 1 to tool.out in the scratch directory, and also descriptor 2 when with_errors is set. Descriptor 0 is never touched, so the child inherits the test process's standard input. A tool that reads a script from stdin would then hang on a terminal, or read something unrelated under the test runner. I add one more open action for descriptor 0, read-only, from an input path. A defaulted last parameter keeps every existing caller unchanged, such as the new vdbsql tests' Run wrapper. Its default is /dev/null, so each tool sees immediate end of input unless a test asks for more. I choose a file path over passing a string through a pipe because a pipe would need a writer while the child runs, and a file stays simple and deterministic. The header comment has to mention the input now.

One edge case: if the input path does not exist, the open action fails and the spawn probably reports an error, which a test should treat as a setup mistake. A test should check two things. First, a tool run with no input file gets empty stdin and exits promptly. Second, a script file passed as input is read and executed.